The command-line planner only prints the finish report as text, so scripts cannot read the capacity, endurance or breakdown, and nobody can see how endurance changes across a range of intervals or temperatures. I want `--json` output and a `--sweep` CSV mode, while the wizard's finish page still shows the same insight panel.

Today `CFinishPageModel::OnSetActive` builds the finish insight from the instrument with `BuildFinishInsight` and stores it in `m_insight`. `CPropPageFinish::OnSetActive` then shows `m_model.Insight()`. The command-line runner drives the same page models without a view. So every command-line run builds a breakdown and interval curve that it never uses, and the model header has to pull in `FinishInsight.h`. For the JSON output I plan to hand the finished `CSheetModel` to a callback in `RunPlan` and build the JSON from the sheet. That makes the cached copy in the model redundant. I'd rather drop it than keep a second source for the same numbers.

So the model keeps only the report text and the button caption. The property page builds the insight itself from `m_sheet.Instrument()` and includes `FinishInsight.h` directly, because the model header no longer brings it in. `Instrument()` might return null, so I guard it. In that case the panel is simply not refreshed, and I should still check whether that can actually happen on this page. Any other caller of `Insight()` has to be found and moved. A test should check that the finish page still shows the breakdown for the current instrument, and that `--json` still reports the breakdown.